The editor opens only its own *.mgs pictures through "Open", and exports only to its few native formats, PNG and *.img. Users who have screens in other common ZX Spectrum picture formats cannot bring them into the editor. They cannot write the current picture out in those formats either, or as an emulator snapshot they could load and view directly. I want the Open dialog to accept every picture kind the editor can read, and dropping a file on the window to open it the same way. When a load loses part of the file, the status bar should say so. I also want an export entry for each writable picture kind, plus an "Export to emulator snapshot" entry that writes .szx, .z80 or .sna.

Today openPicture runs the open dialog with the *.mgs filter only and always hands the chosen file to loadPictureFile with cs::LoadMgsFile. The .mg1/.mg2/.mg4/.mg8 files have their own path through LoadMgFile, and nothing else can be read. So the limit sits in one place: the filter string and the single fixed loader.

I'll give the dialog a combined filter. It keeps the *.mgs entry and adds an "All pictures" entry built from AllPicturePatterns(). Then I'll send the chosen path through a new openPictureFile that picks the loader by kind. PictureKindOf tells me the kind. An .mgs file still goes to LoadMgsFile, and any other ".mg…" extension goes to LoadMgFile, so those keep their current behaviour. Everything else goes to the generic LoadPicture, which fills state_.picture and a note about what the picture cannot show. I put that note on the status bar's notice after pictureReplaced. I call the dialog directly and no longer use runOpenDialog, because I need to set the filter as a QString. I'm keeping the clickGuard so the closing click does not paint on the new picture. That guard should probably be checked against what runOpenDialog did. The file-drop filter in the constructor calls openPictureFile too, so dropping and opening share one path. Since it returns bool, callers can tell success from failure.

For export, each PictureWriter gets its own menu entry, and all of them lead to ExportPictureKind. It builds a filter from the writer's extension, runs the save dialog and calls WritePicture. Snapshots are a single entry. The dialog offers szx/z80/sna, and the default name has its extension swapped to .szx. The kind comes from the typed name through SnapshotKindOfName. If the name matches no snapshot kind, I keep SZX and force the .szx extension. Because I run the save dialog by hand here, I also have to call mayReplace myself before writing with WriteViewerSnapshot.

Tests should pin down several cases. Open should pick the right loader for .mgs, .mgX and a foreign kind. A lossy load should put its note in the status bar. A failed load should return false and leave the picture alone. In snapshot export, a name with no known extension should become .szx, and a typed .z80 or .sna should be written as that kind.